The bridge message fuzz target does far more work per input than the checks need, which slows every fuzzing run. It reads the same body strictly several times: once at the top and again inside each of the two simulated windows. It reads the lenient head even when that result is never compared. It also rebuilds the "everything ready" availability map from the capability registry for every input. I want the target to make the same checks with the same strength, while parsing each body as few times as it can and building the fixed window setups only once.

Right now `LLVMFuzzerTestOneInput` calls `read_raw_request` and `read_bridge_request_head` on every body. It then calls `run_window` twice, and each call runs `read_raw_request` on the body again just to learn whether the strict reading accepts it. Only that yes or no is used. The head is only compared when the strict reading succeeds, so reading it for a refused body is wasted work. On top of the target's own reads, `handle_bridge_message` parses the body itself. The handler is now moving to a single `read_bridge_message` pass, so the fuzz target's extra parses are the main remaining cost. The availability maps are rebuilt each time as well. The Linux one is a single-entry literal. The Android one loops over `capability_registry()` and allocates a string per spec, for every input.

My fix is to read strictly once at the top and pass `strict.ok()` into `run_window` as a `strictly_read` flag. The two `require`s there keep their meaning. An answer passes the rate check exactly when the strict reading accepts the body. A pending request needs a strict read and a count of one. I'll move the head read inside the `strict.ok()` branch, so the target itself never parses a refused body a second time leniently. The two maps become function-local statics, built on first use and returned by const reference. That should be fine as long as `capability_registry()` can be called during a static's first initialisation, which looks likely but is worth a check.

I could instead have asked `read_bridge_message` whether the body is a request, but I won't. The point of this target is to check the handler's reading against an independent oracle. If the target used the handler's own reader, it would be checking that reader against itself. So `read_raw_request` stays as the strict reference, and the handler's single-pass reader is checked against it through the rate-count requirements.

The edge cases to think through are refused bodies and bodies with a member given twice. In both, the strict read fails, the head comparison is skipped (just as the old `strict.ok() && head` guard skipped it), and each window still requires the rate count to match a refused strict reading. The unit test being added beside this, which feeds fixed bodies to both readings, already pins down that `read_bridge_message` reports a request exactly when `read_raw_request` succeeds, and the same head otherwise. So in this target I only need to keep the existing requirements intact and make sure both windows see the same `strictly_read` value.